A resource chart in a document (for example a loading chart) keeps showing the bars and per-day totals from when it was last built, even after processes are added, cut or brought back by undo. The user sees stale counts until they rebuild the chart by hand. The chart should always draw from the processes as they currently are, and the open views should redraw it when the processes change. Refreshing the chart only because the processes changed should not count as an edit of the chart, so it must not mark the document modified a second time.

Right now CChart::BuildShapes rebuilds m_shapes from the document's objects and calls document.SetModified(). Draw is const and only paints whatever m_shapes already holds, so nothing notices that the processes changed after the build. The chart needs a way to tell whether its shapes are out of date. IChartDocument now exposes GetObjectsChangeCount, so I'll record that count in an optional m_builtAt at build time and compare it in IsStale. An empty optional means the chart was never built, and then IsStale returns false, so Draw still draws nothing before the first build.

I'll split BuildShapes. A private BuildGroups does the rebuild and stamps m_builtAt, and BuildShapes calls it and then marks the document modified. When Draw finds the shapes stale, it calls BuildGroups on view.GetPageLayout() without marking, because whatever changed the processes has already marked the document. That means Draw becomes non-const and takes a mutable IChartDocument, so its callers probably need a look. m_builtAt is neither stored nor copied, like the loading fields. I'd rather rebuild lazily in Draw than push rebuilds from every edit path, because Draw already has the view's layout.

A test should build, draw with nothing changed, then clear the objects and bump the count. After drawing it should check that only the frame and scale groups remain, that IsStale is false, and that the modified count stayed the same. On the document side, views have to be told to redraw the charts when the count moves, undo included.